The sector, ring-sector, polyarc-face and arc-face test fixtures each keep their own copy of the same scaffolding. Each has a shadow model released in TearDown and a small helper that builds an eye direction. Each also repeats a loop that checks every builder entry refuses a short run and moves the index by a fixed amount. The copies drift apart: some eye helpers normalise the direction and some do not, and a failure in the loop does not say which operation failed. I want one shared fixture and one shared check, so these tests stay consistent and their failures point at the culprit.

In this file GmSector derives from GmModelTest. It declares its own shadow model, overrides TearDown to release it, and defines eye(x, y, z), which copies the raw vector into gm_eyeinfo.dir without normalising it. ShortRunsAndTheBuildersEntries builds an array of std::function ops, runs each with a fresh index, and expects -1 with the index advanced to 4. The ring-sector, polyarc and arc-face tests carry near-identical copies, and the arc-face picture helper already normalises the direction by hand. So "eye" currently means different things in different fixtures.

My plan is a GmFaceTest base in the shared sector test utility. It owns shadow, releases it in TearDown before chaining to GmModelTest::TearDown, and provides an eye that normalises the direction. Alongside it goes a gmExpectIncompleteRun(ops, advance) that streams "operation k" into both expectations, so a failing assertion names the op. Here GmSector just switches its base and drops its private members. The short-run test passes its five lambdas and 4 to the helper.

I considered a parameterised or typed test instead, but the ops differ in signature and capture fixture state, so lambdas in a vector are simpler. Normalising in eye changes nothing for the unit axes these tests use, such as (0, 0, -1). It does matter for arbitrary directions like the arc-face pictures, so I'll keep that behaviour. The other three fixtures need the same switch. The polyarc plan() becomes a one-liner over eye, which probably requires eye to be static. The trailing check that out and shadow stay empty still pins down that a refused short run writes nothing.